The panel decides whether a page is the service's own by comparing host names only. A page on the right host but served over another scheme or from another port counts as the service's page. It can then send script messages, get microphone access and stay in the view. The check should compare scheme, host and port together, treating an omitted port as the scheme's usual one. An address whose port cannot be read should match nothing, and two addresses without an authority should not match each other either.

Today `WebAddress::host` takes the scheme, requires `//`, cuts the authority at the first `/`, `?` or `#`, and drops any user info up to the last `@`. It then takes either the bracketed IPv6 literal or the text before the first colon, and lowercases it. `sameHost` compares two optional host strings and is true only when both are present and equal. Everything after the host is thrown away, so `http://127.0.0.1:9999` and `http://127.0.0.1:8123` have the same host, and so do `http://` and `https://` on one name. The panel uses this comparison for script messages, navigation and the microphone, so it needs to compare the full origin.

I'll move the authority parsing into a helper in an anonymous namespace. It returns the host view plus whatever follows it: for a bracketed host that is the text after `]`, otherwise the text from the first colon on, or nothing. `host` keeps its behaviour by lowercasing that host. A new `origin` returns the lowercased scheme, the lowercased host and a port. The port defaults to 80 for http and ws, 443 for https and wss, and -1 for any other scheme. An empty port part, or a lone colon, gives the default. Otherwise the part must start with a colon, be at most six characters, be all digits and be no more than 65535; anything else yields no origin at all. A bad port then fails the comparison instead of quietly falling back to the default. I'm replacing `sameHost` with `sameOrigin`, which takes two address strings and needs both to parse. Taking strings instead of optional hosts keeps callers from comparing half-parsed values.

The panel has to follow. `didReceiveScriptMessage`, `decideMediaCapture` and `decideNavigation` compare against `apiBase` (and `authBase` for navigation) with the new check. `call` should refuse to run when the current top page is not the api origin. The fuzzer's assertions need the same update. I'll also rework `decideNavigation` to take a navigation with frame and user-gesture information, so a frame of another site doesn't open the person's browser by itself.

The test should pin down a few things. Case in scheme and host doesn't matter, and user info is ignored. An explicit default port equals an omitted one, including for `[::1]`. A different port, a different scheme or a non-default port each break the match. An unreadable port like `:x` matches nothing. Two `about:blank` addresses are no match.